Matching the plug-ins of a session against REAPER's plug-in cache gets slow when there are many keys and the cache is large. For every key, the identification and VST2-alternative lookups redo the same text work on every cache entry: they normalise names, strip suffixes, take file stems and decode class ids. That cost grows with keys times entries, even though each entry's comparison text never changes during a pass. I want a resolution pass to prepare each entry's comparison text once, so that per-key matching only compares it. Which entries the rules choose, and which rule finds them, must not change.

Today identify_in_cache and find_vst2_alternative take the raw vector of ReaperPluginEntry. Each call walks the cache and derives the compared forms from the entry on the spot. The resolver side does the same thing: resolve_kontakt calls stripped_key(e), which is normalize_alnum_lower(strip_paren_suffixes(e.name)), for each Native Instruments VST3 entry, and the resolve functions reach the cache through a cache() accessor on plugin_knowledge. Because the pass runs these lookups once per session key, all the string normalisation is repeated for every key.

My plan is to precompute a per-entry index. It holds a pointer back to the entries plus parallel vectors: the 16 class-id bytes (empty when there are none), the normalised stripped name, the normalised bare name, the normalised whole name and the alphanumeric file stem. Both lookups then take this index instead of the vector. I prefer an explicit index built by the caller over a hidden cache inside the lookup functions. An explicit index makes its lifetime plain, since it is built once per pass and points at the entries. It also avoids stale or global state. The resolve functions take the index too, and read the entries through index.entries. resolve_kontakt can then reuse name_keys[i], which makes stripped_key unnecessary. The cache() accessor goes away because the index is now passed in.

The main risk is a mismatch between the precomputed keys and what each rule used to compute inline. Every rule has to read the exact field it derived before: stripped versus bare versus whole name, and the file stem. Class bytes need "empty when none" to keep the old meaning of a missing class id. The index holds a pointer to the cache vector, so it must not outlive that vector, and its precomputed keys go stale if the vector's entries change. Whoever builds it has to keep the cache fixed for the whole pass.

The tests should pin down that results are unchanged. The one-case-per-rule table should still find the same index and report the same rule name when it goes through index_cache. The VST2-alternative cases should still hold: a match for the plain key, none for a longer key, a header template, a VST2 row, an x86 build or a CLAP build. I build the x86 and CLAP caches as named locals before indexing them, though a temporary would also last until the end of the full expression that uses the index.